Game sound crackles and breaks up when the machine is busy. The audio callback thread gets held up long enough that the small buffer queued at the sound server runs dry. The audio thread should be scheduled so playback stays clean under load. This should happen wherever the system allows it, without breaking systems that refuse.

Right now SoundPlayer::Fill runs on whatever thread SDL starts for the audio device, at whatever priority SDL gave it. The callback reads Request, compares it with Heard, checks whether Current is zero, and mixes. The sound server keeps only a few milliseconds queued, so when other work on a loaded machine preempts this thread for longer than that, the stream underruns and the sound breaks up. The callback itself is cheap and sleeps while nothing plays, so raising it to real-time costs little. I'll ask for SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) + 3, which is meant to sit just below the sound server's own threads.

I'm doing this inside Fill, not where the device is opened, because only the callback runs on SDL's thread. That thread may also be restarted, so I'll use a thread_local flag. Each new thread then requests the priority once, on its first callback. I'll ignore the return value of pthread_setschedparam. Where real-time scheduling isn't granted, the call fails and the thread keeps SDL's priority, which is the fallback I want. This needs pthread.h and sched.h, and probably a check that the build targets POSIX. A test should confirm that the first callback on a thread sets the policy and that later callbacks on the same thread don't try again. A refused request must leave playback unaffected.